Today `arbelio-batch run` stops after it selects the sample and builds the working database. It only copies the six working tables into `--out`, so a calculation still has to be done by hand in the program. The command should carry on and run the calculation, with the choices the options dialog offers (tables, variables, cork, method and so on) given on the command line. It should save the result tables into `--out` and print a summary. The working tables should stay in the workspace kept with `--home`, not be copied out. That makes the batch tool usable end to end.

At present `OrdenRun` creates the `--out` folder and then loops over the six names in `estado.NombresTablas`. For each one it deletes any old `…00.dbf` there and copies the table from `rutas.BDTemp`. It prints the working-database counts under a heading that names the output folder. Nothing is calculated, so `--out` holds only inputs. I now want `--out` to hold the calculation. I will hand the state to a new `CalculaYGuarda`, which sets the options, builds the plot list, runs the calculation and saves the result tables there. Once `--out` is the place for results, copying the working tables as well would only mix inputs with outputs. The workspace is already kept with `--home`, so I will drop the copy loop and have the heading say `BDTemp` instead of the output path.

`OrdenRun` also has to accept the new valued options and the `--csv` switch in `Analiza`, and the usage text has to list them. `FijaOpciones` should reject bad input with an `ErrorBatch`: an unknown table or variable name, an unknown cork word, `--method` outside 1–3, `--hart` other than 1 or 2, and a class width that is not above 0 after rounding. `--vars none` has to switch off all four variables rather than being read as a variable name.

The test has to follow the move. The six working tables should now be found under `casa/BDTemp/`. For `--out`, I don't want to tie the test to the exact list of result tables that `tables=all` produces. So I will count the files in `salida` whose names are 12 characters long and require at least 9. The second run still has to show that the saved derived tables are reused and nothing is asked, with `err2` empty. I will pass `--vars none` there, probably to keep that run light, since it only checks for the absence of questions.